The platform interface still declares a call, with its own kind enumeration, that reports whether a path names a folder, a symbolic link or something else, without following links. Nothing should need it any more. It should go, keeping the interface small and sparing every platform an implementation.

Right now the header declares NodeKind, with the values folder, symbolicLink and other, and ReadNodeKind(path, kind). Its comment says it serves a walk of a tree that must not follow symbolic links into folders, for the case where the folder does not say what a name is. The Linux catalog test checks it against a file, a folder, a link, a dangling link and a fifo, and expects ENOENT for a missing name. The walk probably gets the kind some other way now, but before I delete anything I still need to search the project and confirm that no caller is left. I also need to check that NodeKind is not used anywhere other than this call.

I am removing the enum together with the call rather than keeping the enum for later. A type with no function that returns it only invites guesses about what it means. Each platform's definition of ReadNodeKind has to be deleted too, or those definitions will stop compiling or linking. The TheKindOfTheNameItself test goes as well, because it has nothing left to test. The neighbouring declarations, ReadBirthTime and the catalog-record store, stay as they are. The remaining tests, such as the creation-date test, should still pass with no changes, and that is the check that matters here.